The presence screen's purpose list includes every non-empty TARGET setting except STYLE. That means stray keys such as "00041", "1" or "ABC" show up as purposes even though the station never offers them. The list should hold only the named purposes the station actually uses.

Presence::Load walks the whole TARGET settings group and keeps every non-empty value1 whose key2 is not STYLE. The station's purpose logic works differently: PrepareTarget counts only keys that pass IsPurposeCode. The button dialog also skips codes that fail that check. So any junk key in TARGET becomes a purpose on this screen and nowhere else. The cause is that each caller filters the group on its own. I want one helper in VisitPurpose, PurposeRows, that returns the code and name of every key accepted by IsPurposeCode. Presence::Load, PrepareTarget and FormTargetButton::Form_Load should all draw from it.

Presence then only drops rows with empty names, and it keeps the settings order. A purpose with an empty name stays out of the list. The button dialog still receives it so it can disable that button. STYLE is read separately in PrepareTarget. The test should add keys "00041", "1", "ABC" and "STYLE" with values and check that none of them appear in s.purposes.